The program's entry point has grown a long chain of special cases for the command-line subcommands: db, users, import, serve and export. Each case picks its own application object and display setup before the normal window starts. Every new subcommand means editing main again. Each command should own its own startup, so that main only asks whether a command ran and returns its exit code.

Today main checks argv[1] in turn. For "db" it builds a QCoreApplication and calls db_command::run on the arguments after the first two. Users and import are asked wanted() and then start() themselves. Serve sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Export also forces offscreen, but it builds a full QApplication and calls setUpApplication before export_command::run. So main has to know which Qt application class each command needs and whether it needs a display, and it includes five command headers plus QGuiApplication only for that. The need is to put these choices next to each command. I'm replacing the chain with one call, commands::run(argc, argv), which returns an optional exit code. An empty optional means no subcommand matched, and the GUI path then goes on exactly as before.

The dispatcher has to keep each command's setup unchanged. The offscreen variable must be set before the application object exists. Export still needs setUpApplication. The export file now includes QApplication and app_setup itself, which suggests it builds its own application. A test should pin down that each of db, users, import, serve and export returns its code without creating a window. It should also check that no arguments, or an unknown first argument, falls through to the login path. And the argument slicing of mid(2) has to stay the same for the commands that used it.